Each game's rules are written as bare numbers spread across the code. The 301 start score, the Count Up goal of 200, Round The Clock's finish past 20, the 10- and 7-round limits, three darts per turn and the bull values of 50 and 25 all appear inline. Several of them are repeated between the match logic and the scoreboard. Changing one game's rules means finding every copy, and the scoreboard can quietly disagree with the match. I want each game's rules described once, in one place, read by the match and the scoreboard alike. Play should stay exactly as it is today.

Today `startMatch` picks the start score with mode checks: 301 for `GAME_301`, 1 for `GAME_ROUND_THE_CLOCK`, and 0 for everything else. `applyDart` then hardcodes each finish. 301 wins when the score reaches exactly 0, Count Up wins at 200 or more, and Round The Clock wins once the score is above 20 after a hit or a bull of 50 or 25. A turn ends when `dartIndex == DARTS_PER_TURN` or on a bust. At the end of a round, 301 and Round The Clock stop at round 10 with `NO_WINNER`, and High Score stops at 7. The scoreboard works the same limits out again, draws "/10" or "/7" with hand-placed digits, and always draws "/3" for darts. The data is duplicated, and nothing keeps the two copies in agreement.

I'll build a small per-mode table of start score, target, round limit and darts per turn, indexed by `gameMode`, plus one accessor for it. I'm not trying to move scoring itself into data. How a dart changes the score differs in kind between games: 301 subtracts and has a bust, Round The Clock advances one step on a hit. That logic stays in the `switch` in `applyDart`, and only the numbers come from the table. The accessor needs a fallback for a mode outside the table: no target, no round limit, and `DARTS_PER_TURN` darts. That way an unexpected mode can't index past the array. The bull values become named constants, so the dart code and the scoring code share them.

The edge cases are in matching the old comparisons exactly. Round The Clock's "score > 20" becomes "score >= 21" with target 21. Count Up stays `>=` against 200, and 301 stays an equality against 0. For the turn end I'll use `>=` against the rule's darts per turn rather than `==`, so a count can't run past it. The dart-mark arrays are still cleared over the full `DARTS_PER_TURN`, because that is their size. The round-limit check becomes one branch for any non-zero limit, and it now also sets `NO_WINNER` for High Score. Before, that branch only set `finished` and left `match.winner` alone. I need to check that the end screen treats High Score the same way once the winner is explicitly `NO_WINNER`. It probably does, since that game never names a winner.

Other places need changes too. The scoreboard should take its limit and darts-per-turn from the same accessor. It needs a general digit drawer, so any limit can be printed after the slash, and the existing long-round path can reuse it. The announcement screen clamps the dart index with `DARTS_PER_TURN` and should use the rule as well. The dart-landing and result code compare against 50 and 25 directly and should switch to the named bull constants.

Tests should fix the behaviour as it is today. Each mode should start at its old score. 301 should finish only at exactly 0, Count Up at 200, and Round The Clock on the hit that takes the score past 20. The match should end with no winner after round 10 in 301 and Round The Clock and after round 7 in High Score, and Count Up should never end on rounds. The scoreboard should show "/10", "/7" or no limit to match the mode, and "/3" for darts. An out-of-range mode should get the fallback rules and not crash.